A rename run does more memory work per row than it needs to. Splitting each item's path into folder and name, stating a candidate name in a folder, reaching the kept folder, and remembering which paths a run has already seen all make fresh string copies, even when every rename succeeds. On long lists this cost adds up. The work per row should drop, with no change in behaviour: the same renames, skips, failures and error messages. One case matters in particular. When an item is left under a temporary name, its message must still describe the rename that was attempted.

Today `FolderItem::OpenParent` and `FolderItem::Rename` both call `SplitPath(path_)`, which builds two new strings per call. `OpenParent` runs inside `Rename`, so one rename splits the path twice. `JoinPath` takes the folder as a `const std::string &` and copies it before appending. `OpenFolderNoFollow` takes a `const std::string &`, so any caller holding a view has to build a string even when the cached fd is reused. `IdentityInFolder` copies the name into a `std::string` only to get a NUL-terminated pointer. The run driver keeps a `seenPaths` map from path to a copy of the preview text of that path's first row, so every row pays for one string copy.

My plan is to view the path instead of copying it. The parent is everything before the last slash, or "/" when that slash is at position 0. The last name is the tail of `path_`, so a pointer into `path_.c_str()` just past the last slash is already NUL-terminated. That means the system calls can take `oldName.data()` directly. This holds only because the name view runs to the end of the string, and I will say so in a comment. `JoinPath` will take string_views and reserve the full size before appending. `OpenFolderNoFollow` will take a string_view and build a `std::string` only on the uncached path. The cached comparison `r.path != folder` and the assignment `r.path = folder` work with a view as they are. In `IdentityInFolder`, `ValidateNewName` has already run, so a valid name probably fits in a stack buffer of `kMaxNameBytes + 1`. I need to confirm that the validator really enforces that bound before I rely on it for a `memcpy`.

The risk is that views into `path_` die as soon as `MoveTo` changes the path. On success paths, `JoinPath(parent, …)` builds its result before `MoveTo` runs, so that is fine. The path where the item cannot be renamed back from the temporary name is different. It calls `MoveTo` and then `failErrno(e2)`, and `failErrno` builds its text through `what()`. That text probably reads the old name or the path, which would now be the temporary name or a dangling view. So I will take `what()` into a local string before `MoveTo` and then call `err_.FromErrno(e2, message)` directly. This also keeps the message naming the rename that was attempted, not the temporary name. Anything else in `Rename` that uses `parent` or `oldName` after a `MoveTo` needs the same check.

In the run driver, I can store the first row's index in `seenPaths` and read its preview cell again when a duplicate shows up. That is cheaper than copying every preview. It assumes the rows do not change during the run, so the `RunRows` comment must say that a cell may be read more than once and that the rows must stay as they are until the run returns. The caller, probably the window, needs a look to confirm it keeps its list locked for that long.

I considered keeping `SplitPath` and returning views from it. But having separate helpers for the parent view and the NUL-terminated last name makes the lifetime rule explicit at each use, and `SplitPath` can stay for callers that really need owned strings.

Tests should cover a rename of an item directly under "/", where the parent must come out as "/" and the new path must have no doubled slash. They should cover a case-only rename through the temporary name, and, with fault injection, the failure to move back: the item must follow to the temporary path, and the message must describe the original rename plus the "left under the name" suffix. `IdentityInFolder` needs a test with a name of exactly the maximum length. A run should list the same path twice, once with the same new name and once with a different one, and get Skipped and Failed with the "listed again" message.